On a server database, semantic tables can be listed and described, but creating them, writing their rows and reading those rows are refused as "not yet supported". The readers also only work through the SQLite connection. They walk a layer's objects, run their own queries, take a layer's extent and count what a run added. So on a server they are refused too. A map on the server should handle semantic tables like one in a file. Every reader should work on either database, and a large layer should be read one object at a time.

Today the server store reads the semantic-table catalogue, and AddTable and the row writers call Unsupported. Table() runs a catalogue query and builds a fresh TSemTableRecord on every call. Readers that need rows call Database(), which only the SQLite store can give, since the server speaks its own SQL. The interface has to grow in both stores at once: a Select taking SQL both databases accept, a Dialect for what differs, and ReadObjects, LayerExtent, LastObject and ObjectsAddedAfter. The SQLite store gets the same overrides.

I won't try to make Database() work against the server. Translating arbitrary SQLite SQL is a trap. Instead, Select takes statements with ?1, ?2 placeholders, which PgNumbered turns into server parameters. The few real differences live in the dialect. One is the column that orders a table's rows as written, since a server table needs a row number of its own for order and as a key for other programs. The other is the "contains" operator: LIKE on SQLite, ILIKE on the server, which folds case for every letter and not only Latin ones. The object readers delegate to helpers so the store class stays about storage.

Writing rows is the hot path. An object's rows shouldn't re-read its table's description each time, so I keep a map of records by key. TableRecord returns a reference into that map, and Table() copies from it. Anything that changes or drops a table must probably clear its entry, and that still needs a look. RequireKeyFields and WriteRow (insert or update) mirror the SQLite store's helpers. Several edge cases matter when creating a table. A name longer than kPgNameBytes would be cut short by the server and produce another table, so it is refused. Names differing only in case must be treated as the same table, as in a file. The layer must exist. Location text in messages should go through ShownLocation.

Tests should cover several things. Rows must come back in the order written. Overlong and case-clashing names must be refused. Select must skip a value whose ?N is absent and bind text to the type its place asks. "Contains" must match Cyrillic regardless of case. ReadObjects must honour bounds and give NULL where an object has no one-to-one row. LastObject must return 0 on an empty store. ObjectsAddedAfter must give no extent when nothing added has geometry.